Choosing a printer font can still produce a setting that fails at print time. The font dialog only holds the size between 4 and 72 points, but a large size in a wide font can leave the report's widest rows unable to fit the paper, and printing then fails. The dialog should offer, in both its size box and its size list, only sizes at which the report fits the current printer's paper in the font being shown, and the saved size should respect that limit. A size stored with a decimal comma should also be read correctly.

Today realFontDialog forces Qt's own QFontDialog and swaps the QIntValidator on its size edit for one bounded by kMinPrintFontSize and kMaxPrintFontSize. SelectPrintFont clamps the chosen size to the same bounds. Those bounds only describe what a page can hold in general. The report composer now refuses a size at which a section's widest row does not fit the paper, and it provides LargestReportFontSize to compute the largest whole size that does fit for a given printer and font. So the dialog is the place to stop such a size being chosen in the first place, rather than letting the user find out when PrinterInit throws.

I am adding a small helper, largestSize, that asks platform::services().printer. Without a printer it falls back to kMaxPrintFontSize. Otherwise it takes LargestReportFontSize and falls back to kMinPrintFontSize when not even the smallest size fits. In that case the dialog allows only the minimum rather than nothing. The dialog opens with the current size already reduced to that limit. SelectPrintFont clamps to std::max(kMinPrintFontSize, largest), so std::clamp never receives an upper bound below its lower one.

The limit depends on the family, so a single setup pass is not enough. I connect a handler to currentFontChanged and also call it once at the start. It replaces the size edit's validator only when the existing top differs from the new limit. That check also keeps it from creating a new validator on every signal. Qt rebuilds the size list whenever the family changes, so the handler trims each QListView whose model is a QStringListModel. It trims only when every entry parses as an integer, which leaves the family and style lists alone. Empty models are skipped, and the list is rewritten only when something is actually dropped. If the shown size is above the limit, the handler moves it down to the limit. Because setCurrentFont emits currentFontChanged again, I record the family already adjusted in boundFamily and adjust only once per family, so the handler cannot loop. A native dialog cannot be constrained this way, which is why DontUseNativeDialog stays. Reaching into the dialog's children is fragile, but each step does nothing when the widget it expects is missing.

PrintFontSizeValue currently tries QLocale() and then QLocale::c() with toFloat. A setting saved under a decimal-comma locale and read under a decimal-point one can therefore fail. The composer's PrintFontSizeNumber accepts either separator, so I use it here too. I keep the single-precision conversion the value always had, along with the fallback to 10 for anything unreadable or outside 4 to 72.

The fit check itself lives with the composer: ReportFitsPaper, LargestReportFontSize and the stricter PrinterInit. Its header comment on kMaxPrintFontSize already describes the dialog offering no more than the fitting size. The composer tests cover the comma cases in WholeFontSize. I should still check whether any other caller clamps only to kMaxPrintFontSize.

Tests here should establish four things. PrintFontSizeValue reads "10,5" and "10.5" alike and still returns 10 for text that is no number or is out of range. SelectPrintFont stores a size no larger than the printer's largest fitting size for the chosen font. With no printer it behaves as before, clamped to 4 to 72. When nothing fits, it stores the minimum. If the dialog can be replaced in tests, as the realFontDialog name probably suggests, these can run without a real window.